The film engine applies its look (colour table and grain) only at full strength, so a user who wants a subtler result has no way to tone it down. I want a strength setting from 0 to 100 percent on the engine, set through setStrength. At 0 the output should be the original picture, and at 100 it should be exactly today's look. In between, every byte should be a rounded, weighted mix of the two. Row padding must stay as it is, and values outside 0 to 100 must be rejected.

Right now film_process runs film_compose and, when combinedValid is 1, applies the combined table to ctx->output. It then reverses the bottom-up rows and copies them into destination, so nothing of the original survives into the result. I want the mix to be a final pass over the finished look rather than something folded into the table. Scaling the table would leave the grain at full strength, and the test expects each byte to be a weighted mix of the complete look and the original. In film_process the original is easy to reach at that point. When not in place, it is the bottom-up source copy, so row y lines up directly. When in place, destination has not been written yet, but it is top-down, so row y of the output pairs with row height−1−y there. The pass has to come before reverseRows.

The weight should be an integer in 1/256 units, rounded from the percentage, with a rounded fixed-point mix that gives the same bytes on every build. The blend covers only width*3 bytes per row. A fresh state has to default to full strength, and I skip the pass entirely at full strength so current output is unchanged. The threaded row runner needs the same treatment. In place, each row overwrites its own original before the blend, so every scratch slot needs a one-row copy, and that buffer must be freed when the plan is released. The test should check every byte against the formula across several strengths, with padding taken from the source. It should confirm that 0 gives the original, that 100 gives the full look, and that 101 and −1 return −1.